The radio-binding TLV table records each TLV type's sub-record size and radio slot, but the message element each type becomes for the AP is kept in a separate switch. Adding or changing a TLV means editing both places, and they can drift apart. Keep each TLV's facts in one place, with the encoded output unchanged.

Today `CW_RDBIND_TLV` carries type, size and slot, and `kRdBindTlvs` lists every slot-held TLV. The element type is chosen elsewhere by `ElementOf`, a switch that returns 1025, 1028 and so on, 37 for the vendor TLVs 14, 15 and 18, and 0 for anything unlisted, which includes TLV 5. `CW_AC_EncRdBindElems` already looks up the table entry through `CW_RdBindTlvByType` and then calls `ElementOf(type)` separately. I prefer a fourth field in the struct over keeping the switch. It puts every fact about a TLV in one row and removes the second lookup, but the compiler does not ask for an element value in every row.

TLV 5 needs an explicit 0, and the struct comment should say that 0 means the TLV is not sent to the AP. I am also splitting TLV 18's case away from 10, 23 and 24 in `PutRadioValue` so the vendor header no longer hides behind an `if`. A test should check, for every table type, that the element equals the old switch's value, and that the encoded bytes for a record with all slots filled are unchanged.